When the network scene creates the lobby, the lobby screens load before they get the UPnP flag and the allow/deny address lists from the saved configuration. The screens therefore start with empty lists, and they only get the values after the later settings handover. The screens should have the configured values from the moment they load, so what they show matches the saved configuration.

Right now CNetworkScene::HandOverSettings copies useUpnp and the allow and deny entries into the lobby client. That happens after CreateLobby has built the screens and passed them to CLobbyClient::Create, so any screen that reads the lists during its Load gets nothing. I will move the SetUPnP and SetAddressLists calls into CreateLobby. They go right after the client is constructed and before the screens factory runs, behind the same config null check. HandOverSettings keeps the connect table, the SE volume and the play record. Re-sending the lists in HandOverSettings would be harmless, but then there would be two sources for the same values, so I am moving them rather than copying them.

The existing test only sees the lobby client, and the recording screens never load anything. It needs an option in the test harness that installs the real CLobbyScreenSet and keeps a pointer to it. The test should then check that the screen set's context holds the one allow entry and two deny entries after Load.